The --memory option claims to cap decoding memory, but it does not. Today the reader only refuses a file when the block size alone exceeds the limit. In practice each block in flight holds both its payload and its decoded bytes. The tool's own buffers also count against the limit. As a result, real use can go well past what the user asked for. The limit should bound all decoding memory, and the help text should say so.

Today Reader::start_frame refuses a frame only when block_size exceeds memory_limit_. It then sets the pipeline depth from memory_limit_ divided by twice the block size. So a block as large as the limit passes even though it needs twice that. Alignment padding is ignored too. The depth is also set per frame header while earlier frames' blocks may still be in flight, so blocks of two sizes can add up past the limit. Pipeline::set_depth only stores a number, so free slots keep their buffers even beyond the new depth. I'll count 2 × (block size + BUFFER_ALIGNMENT) per block and refuse on that. The message will give the per-block need. I'll delay re-fitting the depth until the pipeline is idle whenever the block size changes. Lowering the depth must drop buffers that are beyond it, and give_back must do the same.

On the CLI side, the limit the reader gets is probably what --memory leaves after the tool's buffers, and that should be said in the error. The help text for --memory needs rewording to say it covers all threads and buffers, and that a block in flight takes twice the block size. Tests should pin down the new messages. At the frame level, 64 KiB blocks against a 96 KiB limit must fail, with 133120 bytes per block. At the CLI level, -T1 with --memory=8M must be refused with the leftover figure, while 11M succeeds.